A subclass of the connection server can be destroyed while client threads are still running and calling its overridden hooks (OnConnect, HandleRequest and the like). That means calls into an object that is already gone. Derived servers need a way to stop the server and make sure no client thread is still using them before their own members are torn down. The comment on AddClient should also say what the port argument holds.

The base destructor can only wait for client threads after the derived part of the object is already destroyed. By then a client thread that is still inside HandleRequest or IsRequestComplete is running a derived override on a dead object. Shutdown alone doesn't help: per its comment it returns with some threads abandoned, and page handlers can run on past it. So the derived class has to do the waiting from its own destructor. I'm adding a public StopAndWaitClients that calls Shutdown if the server is running and then waits with no limit until every client thread from every run has ended. ScriptedServer will call it first thing in its destructor. The base destructor calls it as well, and a second call should cost nothing because running is already false and no clients are busy.

While I'm there I'm fixing the AddClient comment. The port argument is the peer port as it sits in the address structure, in network byte order. AddClient starts a thread, and if that fails it reports the error and closes the socket.

Tests should destroy a scripted server while a handler is still blocked and check that destruction waits for it. They should also check that calling it when the server was never run returns right away.